Several table tests and helper programs each carry their own copy of the code that clicks a named control on the real table. Some copies send a press then a release, others use a single mouse click. I want one shared way to click controls so every test drives the table identically and a fix only has to be made once.

Right now this test class has a private press(name) that takes the window's view viewport, finds viewportCentre(name), and sends QTest::mousePress and QTest::mouseRelease there. Almost the same body sits in other test classes and in two standalone driver programs. Two of those copies use QTest::mouseClick rather than a separate press and release, so the copies have already drifted apart. I will put one press(TableProgram&, const char*) in a shared header in the velmo::testing namespace, next to helpers like stillClock and arrange. Each class's press then becomes a one-line forwarder, so its call sites stay as they are. The drivers call the shared function directly and drop their QGraphicsView and QTest includes once nothing else needs them. I keep the member forwarders instead of rewriting every call site, which keeps this change small.

One point needs a check: the copies that used mouseClick switch to whatever the shared version does, and I think that should be the press-then-release pair. The driver comment says the spin call returns only once the game has settled and been saved, so that must still hold through the shared function. The existing tests and drivers passing unchanged is the check.